When a profile is restored from its backup, the copy only takes as many bytes as the source had when the copy started. If the game is still writing the profile, anything it adds during the copy is lost. The copy should carry the source through to its actual end, whether the kernel copies it or the read-and-write fallback does.

Today CopyContent takes the length from source.st_size and calls CopyFileRange in chunks until that many bytes are copied. It stops at that count even if the file has grown. It falls back to CopyByReadAndWrite only when the count is not reached. I want it to keep calling CopyFileRange with kKernelCopyChunk until the call gives 0. A return of 0 may mean the kernel stopped early, so even then I hand over to the read-and-write fallback, which reads until it also gets 0. An error the kernel copy does not support also goes to the fallback. Any other error is returned. Once the length parameter is gone, std::min and the algorithm include are no longer needed.

This changes how many calls a copy makes. Each copy now ends with one CopyFileRange that returns 0. For a short file, the first copy therefore takes two calls, and the second copy's first call is the third. So the restore press case SecondCopyFails must fail CopyFileRange 3 instead of 2, and the case's comment needs to explain why. FirstCopyFails still fails call 1. A new test should append to the source during the first CopyFileRange, and separately during the first Read when the kernel copy is refused. In both cases the copy must end up holding the appended bytes.